The precise-Sun and solar-term test file does not follow the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the line-length limit: the radius comparison in the cut-series test, the `std::remainder` call in the longitude test, and the season check in the 1900–2100 solar-term test. I'd like the file to pass the formatter cleanly, with no change to what the tests check or print. That way, nearby edits to the Sun and Moon code don't drag formatting noise into their reviews.

The file currently includes `astro/solar_terms.h` before `astro/nutation.h`, which breaks the alphabetical include order the rest of the block follows. Three statements are also too long. The first is the `worstRadius = std::max(...)` update in `CutSeriesStaysWithinFiveMilliarcsecondsOfTheFull`. The second is the `std::remainder(PreciseSunLongitude(x).longitude * ERFA_DD2R - ReferenceLongitude(x), ERFA_D2PI)` expression, whose continuation is hand-aligned under the first argument. The third is the one-line `if (k % 6 == 0 && year >= 1925 && year <= 2075) worstSeason = ...` in the solar-terms loop. These were probably written by hand and never run through the formatter.

I want the result to be exactly what the formatter produces. Then the next automated run won't churn these lines again. So I move the nutation include above solar_terms. I break the `worstRadius` assignment after the `=`. I break the `std::remainder` call right after its opening parenthesis, so both arguments sit on one continuation line. I put the body of the season `if` on its own line. I could add braces around that body, but that is a style decision beyond what the formatter does. I'll leave it braceless so the edit stays purely mechanical.

The only edge case with any substance is the include swap. It is safe only if neither header depends on the other being included first. The headers are probably self-contained, but I still need to confirm that with a build. Nothing else in this file needs to change. The thresholds, loop bounds such as `x <= 73414` and the 1925–2075 season window, and the printf messages all stay the same. The check is simply that the suite compiles and the same tests pass with the same printed figures. A formatter check over the file should then report no differences.